Every peak stored in a loaded spectrum carries working fields (retention time, isotope and parent flags) that only matter during picking and deisotoping. Picking even writes the time back into the spectrum. Spectra should hold just m/z and intensity, so large runs use less memory and picking leaves loaded data untouched.

Today `scan::peaks` is a vector of `datapeak`, the same type that picking and deisotoping use. Every imported peak therefore carries `rt`, `isotope` and `parent` along with m/z and intensity. `filterer::pickPeaks` iterates by mutable reference and sets `rt` on the stored peak as well as on the copy. The spectra are changing to hold a slimmer stored-peak type with only m/z and intensity. Consumers convert to `datapeak` where they need the extra fields: picking copies and then stamps the time, and deisotoping copies each original and assigns the kept peaks back. The importer fills the vector by resize and index and moves the finished spectrum in.

This file is a test. Its helpers only read `mz` and `intensity`: `sortedPeaks` does, and so does the loop in the run test that sums and tracks the highest intensity. So the only change here is the element type in those loops. I could write `auto`, but I'd rather match the explicit type used elsewhere. That way the loop names the type it reads, though a future change to a peak type that converts to `StoredPeak` would still compile through a silent conversion. These tests should still pin m/z and intensity values exactly. Comparisons of `isotope`, `parent` and per-peak `rt` in other tests no longer apply to stored peaks and have to go.